Opening a large SQLite result is slow, partly because every cell passes through the dialect's type fix-up, which does more QVariant work than needed. The values must keep their types: whole numbers as int when they fit, money as double, and non-numeric text left as text.

SqliteDialect::fromDatabase runs for every cell of a result. For an Int column it checks for LongLong and compares value.toLongLong() with value.toInt(), so it pays for two QVariant conversions before it builds the int. For a Double column, any value that is not a QString goes through toDouble() into a new QVariant, even when it already holds a double. I want to read the LongLong once with value<qlonglong>(), return int(number) when it round-trips, and otherwise return the value unchanged. For Double I want to return the value as it is when it is already a Double or a QString, and convert only in other cases, such as a whole money amount that SQLite stores as an integer.

Out-of-range numbers such as 5000000000 must stay qlonglong, and text like 'abc' in a money column must stay a string. I still need to check how NULL cells reach this function, because a null LongLong read through value<qlonglong>() gives 0. A test should create a real table with int, money, bit and datetime columns and check each cell's metaType, its null state and its value. That includes a NULL in the int, bit and datetime columns, 12 coming back as 12.0, a large int staying 64-bit, and an unparseable date staying text.